On 64-bit Windows the x86 build of corvane.exe (under WOW64) and the x64 build see different registry views for the class keys and interface keys below HKCR, and under Wine for the ProgIDs too. The Services key, AppID and TypeLib are shared between the views. Today the registry code works only in the running build's own view. The install and remove options cannot look at, list or delete what the other build registered. When both builds have been on one machine, their registrations need to be handled correctly, and the tests need to check that.

RegistryKey::DeleteTree opens the named child with KEY_READ | KEY_WRITE. It walks the grandchildren at index 0 and ends with RegDeleteKeyA. That call always acts on the program's own view. ReadTextValue(keyPath, valueName) is fixed to HKEY_LOCAL_MACHINE and the own view. Nothing lists a key's subkeys. That listing is needed to see, for example, which platforms (win32, win64) sit below the locales of the shared TypeLib version key before deciding what to remove.

The view is chosen through the access mask, so I add an optional REGSAM view to DeleteTree, defaulting to 0. I pass it to the Open and to every recursive call. The final delete switches to RegDeleteKeyExA, because plain RegDeleteKeyA cannot name a view. I define one constant for "the other build's view": KEY_WOW64_32KEY when pointers are 8 bytes, otherwise KEY_WOW64_64KEY. Call sites then say what they mean without a pointer-size test each time. On 32-bit Windows there is only one view, so the flag just names it. Rather than give the existing ReadTextValue a default view, I add an overload that takes root and view, and the old one delegates with HKEY_LOCAL_MACHINE and 0. SubkeyNames enumerates with a 256-byte buffer, the registry's key-name limit plus the terminator. It stops at the first failure and returns an empty list when the key has no subkeys or cannot be enumerated.

While here, I mark SetTextValue and SetDwordValue [[nodiscard]]. A failed write during registration should not be dropped silently. Every existing caller still needs a look, to check or explicitly discard the result.

The test support helpers (KeyExists, ReadString, WriteString, DeleteKeyTree) need the same view argument. The tests should fake the other build's registration: its class scripts and interface keys in the other view, plus its platform under the shared TypeLib key. Interface keys need a marker subkey, because Wine's RegisterTypeLib writes them in both views. Each install and remove option should then be checked for exactly which of those keys remain.